If a file transfer is stopped partway through a pass, the next file transfer that uses a repeat interval ends its interval at once. It starts its second pass right away and does not wait the configured time. A stop should affect only the transfer it was aimed at. Every later transfer should wait its full interval between passes unless that transfer is stopped itself.

The send loop probably uses one waitable signal that it sleeps on between passes, and StopSendFile sets that signal so the interval wait ends early. The test StopCutsTheIntervalShort depends on this. When the stop comes during a pass, for example while the far end holds back data and progress has only started, nobody is waiting on the interval yet. The signal stays set after the transfer finishes. The next SendFile call with an interval, here 3'600'000 ms and 2 passes, then falls straight through its first wait and sends the file twice. The cleanest fix is probably to clear that stop/interval signal when a new transfer starts, or when the send thread finishes. Clearing it right before each wait would also drop a stop that arrives mid-pass for the current transfer, so I will avoid that. The reset must happen before the worker can look at the signal, so a stop issued right after SendFile returns is still seen.

The test sends a large file with Far().Hold(true) and stops it during progress. It lets the link go quiet and clears the counters. It then sends a 3000-byte file with 2 passes and a one-hour interval. It waits for kPortFilePassDone and the full byte count, sleeps 300 ms, and checks that only one pass ran and only content.size() bytes arrived. A final stop must still return 1, which shows the transfer was still sitting in its interval.